Resolving where the database lives and which user to connect as should not depend on the whole data-access class just to read two fallback strings. Today that resolution drags in the heavy TData header. It should rely only on the plain connection defaults, with unchanged behaviour.

Right now resolveDatabaseLocation falls back to TData::databaseFile when neither the environment value nor the "hely" setting names a database. It falls back to TData::userName when "felhasznalo" is empty. Those are the only reasons it includes data/tdata.h. That header pulls in database.h, query.h, run_values.h and a QObject-derived class, which is a lot of coupling for a path-and-settings helper. I am moving the literal defaults into a small standalone database_defaults header. TData's own constants then become aliases of it, so existing callers of TData::databaseFile and the rest keep working and the values come from one place.

The resolver switches to database_defaults::file and database_defaults::userName. Nothing else in its logic changes: trimming, the server check and resolving against workFolder all stay as they are. A test should pin down the empty-input fallbacks. With no environment value or settings, the name should be the default file resolved in workFolder, and the user should be the default user, just as before.